The project has two different picture-drawing headers that share the same base name, one under pairings and one under app. Which one an include means depends on the directory prefix alone, and that is easy to get wrong and confusing to read. The customer service dialog, TFrm_servers, also sits outside the project's jx namespace and prefixes every helper call with jx::, unlike code that lives in that namespace. I want each picture header to have a distinct, descriptive name, and the service dialog brought into jx, with no change to how the dialog looks or behaves.

The service dialog source includes "pairings/Pictures.h" to get DrawServiceIcon. Elsewhere, the application entry code includes "app/Pictures.h" for the main window artwork. Both headers end in Pictures.h, so only the directory prefix tells them apart. That reads badly and risks pulling in the wrong declarations. I'll rename the pairings one to WindowPictures.h and the app one to MainWindowPictures.h. Their implementation files move along with them and include their own header under the new name. The file that includes "app/Pictures.h" next to Application.h and Unt_Main.h switches to the new name. Any other includer of either old header probably needs the same edit, so I'll search the whole tree before building.

Separately, TFrm_servers is defined at global scope. Every call into the shared helpers carries a jx:: qualifier: WindowFont, ToQString, DrawServiceIcon, kServiceBlocks and ServiceBlock. I could keep qualifying everything. But the rest of the helpers live in jx, so it is cleaner to wrap the whole file in namespace jx and drop the prefixes. The file-local anonymous namespace that holds kBlockNames, kBlockTop and kBlockStep then nests inside jx. That is harmless, and those names stay private to the file.

Putting the definition in jx only links if the class declaration is also in jx. So the TFrm_servers header has to get the same wrapping. Every place that creates or names TFrm_servers then needs a jx:: prefix or must already be in jx; I still need to check those callers. I also need to watch that no unqualified name inside the constructor now resolves to something different in jx. The Qt names used here are all qualified or are Qt classes, so I don't expect trouble, and a clean compile will confirm it.

Behaviour must not move. The window title, flags, font, fixed size of 420 by 273, and the stylesheets stay as they are. The per-block geometry and the object names taken from kBlockNames stay too. A test should construct the dialog as jx::TFrm_servers and check its fixed size. It should also find the image, heading and explanation labels by object name for each service block. For the heading labels, it should check that the text is heading plus value. Building a translation unit that includes both renamed headers also guards against any lingering reference to the old names.